The device simulator's network generator makes every other maker's camera too easy to find. Only about one in ten gets its own password. Every one of them names its hardware address in WS-Discovery, so discovery never meets a camera it can identify only by address. Netmask and gateway are also fixed for a /16, whatever subnet is asked for.

I want the generated mix to match real sites: most third-party cameras have their own login, and about half leave the MAC scope out. Netmask and gateway should follow the requested prefix length. Tests should pin down both.

Right now GenerateNetwork gives each ONVIF camera from another maker a "cam-NNNN" password with a 10% roll. Everything else keeps the factory "qilto" login. There is no way to say whether the WS-Discovery scopes carry the MAC. Each device also gets netmask "255.255.0.0" and gateway base + 0xFFFE, so prefixLength from the options is ignored.

On the generator side I am raising the own-password roll to 70%. I am adding a wsdMacScope flag to DeviceSpec, set with a 50% roll. For the subnet, I clamp prefixLength to 8..30 and build the mask from it, and the gateway becomes the last usable host, (base & mask) + (~mask - 1). The clamp matters: a prefix of 32 or more would make the shift undefined, and a /31 or /32 has no room for a gateway.

This changes what discovery has to handle. A camera that refuses the default login and has no MAC scope now has to be listed by its address, keyed by its endpoint reference, rather than dropped. The end-to-end and hostile-device tests need to expect that. Fault cases that relied on the device being unidentifiable should set wsdMacScope = false explicitly, because the new default is true.

In the generator's own test, the seeded-mix check should bound the share of other-maker cameras with their own login at 55–85%. It should bound the share without a MAC scope at 30–70%. The bounds are loose enough for a fixed seed but still catch a wrong roll. A new subnet test should check that /24 gives 255.255.255.0 with gateway .1.254, and that /16 on the same base gives gateway 127.40.255.254, which shows the base is masked before the host part is added.